The score-render test that checks the header asterisk compares the column headings against the hard-coded English words "Scored" and "To Go". On a Windows machine whose UI language is not English, the header shows the localised resource strings, so the test fails for no good reason. The test should accept whatever headings the user's language supplies. On English systems it should still confirm that they read "Scored" and "To Go".

HeaderMarksTheFirstThrowerWithAnAsterisk builds a leg for each choice of first thrower. For both players it checks that the "Scored" cell and the "To Go" cell are drawn with kHeaderText on kHeaderBackground. The first thrower's heading is prefixed with "* ". The expected texts are literal English strings. The renderer probably takes its headings from the string resources, so the literals only hold when the UI language is English. That makes the test depend on the machine's locale rather than on the renderer's behaviour.

I'll have the test load IDS_SCORED and IDS_TO_GO with load_resource_string and compare against those. The asterisk heading becomes "* " followed by the loaded to-go text. I could instead force an English locale during the test, but then the localised path would never be exercised, and switching thread UI language in a test is brittle. Loading the same resources the renderer uses keeps the test locale-independent. I don't want it to become a tautology, though, so I'll guard with PRIMARYLANGID(GetUserDefaultUILanguage()) == LANG_ENGLISH and, only in that case, also assert the exact English words. Then a typo in the English resource is still caught.

This needs app/win/win_system.h for the loader and res/resource.h for the IDs. One edge case: if a resource is missing, the loaded string is probably empty. The English check catches that on English systems. Elsewhere, an empty heading would make shows() look for empty text, which probably weakens the check, so it's worth a look. Cell geometry and colours stay as they are.